The about box ("MORVA - バージョン情報") shows a link to a project web address, but the project has no public address yet. Anyone who later registers that domain would receive our users. The box should keep the icon, product name, version and build line, and show no link at all.

Today AboutDialog exposes a static WebAddress() that names the address the link opens. It also carries machinery to make that label behave like a browser link. An eventFilter override watches the label. A private LinkLook enum (kFresh, kHovered, kVisited) and ShowLink() restyle it. A visited_ flag remembers that it was clicked. The problem is the address itself: nobody owns it. I could point the link somewhere else, but there is no real page to point at. The honest fix is to drop the link entirely. I will rewrite the class comment to say why no link appears, so nobody puts one back before an address exists.

In the header this means deleting WebAddress(), the protected eventFilter, LinkLook, ShowLink and visited_. Only the constructor, destructor and ui_ stay. The .cpp and the .ui form probably still wire up the link label and install the filter, so both need a look. Any test that calls WebAddress() or checks the link styling has to go. A test should confirm that the box opens with the icon, name, version and build line, and that no address or clickable link remains.